The table base class offers lists and other code no way to learn how a record should be coloured, which image and attached-file cells a record should show, or to take part in the global search beyond the table's own fields. Duplicating a record copies every value as is, with no chance for a table to adjust one. Lists also cannot open on the most recently added record. Table kinds in the hotel model need these hooks so that lists, search and duplication behave per table. The base behaviour must stay neutral so that existing tables are unaffected.

The table class already exposes per-record virtual hooks such as CurrentIsActualOnDate and CanSelectCurrentInMatrix, read by the booking chart. Lists and the search code, though, have no per-record questions they can ask. A row's colour, its image, its recommended file cells, the adjustment of a value while duplicating, and search hits found through related tables all have to be decided by the concrete table. Right now there is nowhere for a table to say any of this. So the fix is more virtuals in the same style, each with a do-nothing default, so every table that does not override them behaves as before.

For colouring I want a small enum of outcomes: none, read-only, back, important and deleted. The hook takes the field whose column is being painted, with nullptr meaning the whole row. That keeps a single override for both cell and row colouring, instead of two hooks. By default CurrentImageIndex returns the table's ImageIndex(), so the shown image does not change. CurrentFileCellsMeta returns an empty string. DuplicateFieldValue receives the field and a Variant reference and leaves the value alone. Passing the value by reference is easier than returning an optional, because the duplicating code can just call the hook on every field.

Search needs a result type the base can name in FacadeSubSearch's signature, so it belongs here. I plan a TFacadeSearchResultItem built on TIDObject: the record's ID is the object's ID, and it carries the image, display name, the matched field, the prefix, found text and suffix, and a sort key. Construction is protected, with TObjectFactory as friend, following the usual object-creation pattern. The list of hits is a vector of owned pointers. The hook takes the searched table, its hits as const, plus the output vector, so a table can only add related hits and cannot change the list of those already found. By default it adds nothing. I also add srfsLastAdded to TSelectRecordOnFirstShowing. I put it at the end so the existing values keep their positions, in case they are stored in settings.

The lists, the search form and the duplicate command still need to call these hooks and handle the new enum value, and any switch over TSelectRecordOnFirstShowing needs checking. Tests should confirm that a table with no overrides gives no colouring, the table's image, an empty file-cell string, unchanged duplicated values and no extra search hits. A table with an override should have its colouring read per field and per row.